Every widget test has to remember to create the QApplication itself, through near-identical helpers copied from file to file, or through base classes that exist only to run first. Forgetting one breaks the test. The application should simply exist before any test runs, with no per-test setup.

Right now the EventTree tests reach the application through test::EnsureApplication from testapp.h. TreeTest inherits a WithApplication base purely so the application is built before the EventTree member, and the long-list test calls the helper by hand. Other test files carry their own copies of EnsureApplication with different argv names. Some of them also set KORVEL_SYSTEM_CONFIG to a nonexistent path before constructing the QApplication. Others use a member such as ApplicationFirst to order construction. This is fragile, since a fixture member built before the application exists fails.

I don't want to merge these copies into one shared helper. Tests would still have to call it, and fixtures would still depend on member order. Instead, the application should be created once, before any test, probably in the test binary's entry point, and every per-test call and ordering base can go. That shared setup must still set KORVEL_SYSTEM_CONFIG before construction wherever the profile tests expect it, and that needs a look. This file then includes QApplication directly instead of testapp.h. A good check is that fixtures with widget members, such as TreeTest, construct without any setup of their own.